The description of datapoint values at the top of this file says a null inside an object or array is dropped. That loses the member's place, since list members are named by index. It also leaves vague what happens to whole numbers too large for an integer. The description should state the intended behaviour exactly.

Today the header says null leaves the datapoint "(or member)" out. For an array that breaks the index naming: dropping a member shifts every later one onto a different name. The intended rule is different. A null datapoint at top level is still omitted, but a null member of an object or array keeps its slot and the plugin writes it as JSON null. An array holding a null cannot be a float array, so it becomes a list. The integer wording "larger ones are refused" is also loose. I want it to say 64-bit signed, and that a whole number outside that range is refused, never rounded to a float.

I'm only rewriting the comment paragraph. The timestamp and asset text stays as it is. The parser and writer still need a look to confirm they keep null members and emit them as null. Tests should pin down three things: an array like [1, null, 2] becomes a list with index 1 present as null, an object member set to null survives, and a whole number just past the signed 64-bit maximum is refused rather than stored as a float.